A text that holds a zero byte does not survive a save and reload of an XML document. This can be a template text the program read from a store file. The writer should write a zero byte in a form the reader turns back into the same byte. The well-formedness check should reject any file that holds a raw zero byte, for example a templates store with one. Such a store would have its text cut short by the options dialog's fields, so it should be set aside unchanged like any other damaged store.

The header's contract for XmlDecodeText already says decoding takes "&#0;" through "&#31;" in every encoding. That reference form is used for attribute values that hold control characters a tag cannot carry. Nothing says what XmlEncodeText does with a zero byte, though, and IsWellFormedXml only forbids control characters inside tags. A raw zero byte in element text, CDATA or a comment can therefore pass the check. That lets a store be taken in whose text the dialog's fields would truncate. I want the encoder to write a zero byte as "&#0;" everywhere: in text, in attributes, and, presumably by splitting the section, in CDATA content. The reader already maps that reference back, so the bytes round-trip. The check then rejects a zero byte wherever it stands, since the writer never emits one. I prefer this to keeping the raw byte in value text. A raw zero would cut strings at the dialog and on other C-string paths, and the reference form costs nothing on the read side.

Both doc comments need updating to match. The tests should pin these points. A value with an embedded zero comes back exactly and appears as "Hal&#0;lo " in the file. CDATA holding a zero and "]]>" round-trips. The writer's own output still passes the check. Raw zeros in text, attributes, CDATA, comments and after the declaration fail it. A templates store with a raw zero is set aside unchanged to the next backup name. The random-store test should now include byte 0.